In a quiet run, a failure line such as "Converting variables are Not Selected." does not say which input file it belongs to. Standard error often gives no cause either. Each reported failure should name its file and give a concrete reason, so a user can tell what went wrong and where.

Today `run_driver` calls `fail` with a `failure` whose cause is often empty. One case is `kNotSelected`, where the file comes from `job.path` and the cause is left empty. Another is the missing output folder when `is_directory` sets no error code. The console sink writes the cause line to standard error only when `why.failed()` holds, so these failures produce no cause there. I'm adding a fallback in `fail` that fills in the file from `currentSource_` and the cause from the logged line. Even so, I'd rather give specific wording where the driver knows more.

For the not-selected case I split on `job.setting == ST_NONE`. If it holds, the JASMES grid is not a known area. Otherwise none of the product's variables is ticked. For the missing folder with no `ec`, I say "no such folder". The quiet sink should also prefix the file name to the line. Tests should check that the quiet line carries the file prefix and that the "none of this product's variables…" message appears on standard error.